Every meter tick marks the whole editor dirty, so every control is redrawn about 30 times a second even when nothing it shows has changed. Only the controls whose picture actually changed should be redrawn after a tick. This cuts idle drawing cost.

The tick path in AdvanceMeterHistory calls SetAllControlsDirty, and the idle test pins that down by counting kDirty events in the recording graphics double. A new context call is coming, SetChangedControlsDirty, which asks each visible control for its changed areas through AddChangedAreas. Controls such as the mode button, the target LED and the overlay will remember what they last drew so they can answer that question. The plugin will switch to the new call. That means RecordingGraphics in this test support file must also override SetChangedControlsDirty. It should log the call and forward to the base so real invalidation still happens, the same way SetAllControlsDirty does now.

I add a separate kChangedDirty kind rather than reusing kDirty. The test must tell the two apart: after a step with ticks it expects exactly one changed-dirty event and zero full-dirty events, and after a step without ticks it expects none of either. I put the new enumerator right after kDirty. Counting is by name, so its position does not matter.